A GeometryReader rebuilds its content at every render and places it again every time, even when the content reads only the size. Content that reads only the size should be kept while the size stays the same. Only content that reads where the reader stands, or reads anchors, should be rebuilt at every render. This avoids needless rebuilding and layout work.

Right now GeometryReaderElement returns true from both placesAtEveryRender and buildsAgainAtEveryRender, so every reader rebuilds its content on each render. Most readers only look at size(), which changes only when the reader is placed at a new size. Position reads, meaning frame() in a non-local space and anchor lookup through operator[], are the cases that really depend on the rest of the tree. So I want GeometryProxy to record whether such a read happened. It gets an optional shared bool, placeRead_, which notePlaceRead sets from operator[], and from frame whenever the space is not local.

The reader owns that bool. It clears the bool before building and returns it from both overrides. When nothing position-dependent was read and the size equals the size it last built for, it only re-places the existing child. The flag is a shared_ptr so the proxy can be copied without losing the link back to the reader. frame(local) has to stay unflagged because it only returns the size. Tests should check that a size-only reader keeps its child across renders, rebuilds when the size changes, and always rebuilds once the content has read a global frame or an anchor.